The main window procedure handles only creation (clearing window data) and passes everything else to the default handling. The card windows' messages are missing: closing, Escape, painting, control colours, activation, keys, commands, menus and the private messages. Card windows cannot really work until these are handled.

Today MAINWNDPROC, as its FIXME says, clears the window data on creation and sends every other message to the default handling. That leaves a card window unable to close properly, end card input on Escape, paint, colour controls, handle mouse activation, keys and the key queue, commands and menus, or the private messages from 4097 on. I mean to handle as much of that as I can in the procedure itself. Some messages reach cards through the run time's card-window and card-input routines, though, and those routines probably are not written yet. I leave those messages on the default handling for now rather than write half-versions of routines that belong elsewhere.

The FIXME then has to change. It should list what still waits on those routines: painting display entries and cards, destroying a window's cards and display entries, control colours, owner-drawn objects, giving the focus back on activation, Tab, Shift+Tab, the arrow keys and Enter between objects, control notifications, the edit menu commands and their popup states, the child-window border, and message 0x1007, which opens bitmap resources as files. ECSBWNDPROC's declaration stays as it is. Tests should check that close and Escape end card input, and that each message still listed in the FIXME falls through to the default handling.